Pressing Ctrl-C during a command-line backup, offload or plan run kills the process outright instead of letting the operation stop cleanly. A stop signal should cancel the work under way, and no further plan should start, so runs end in a known state.

CancelToken guards its flag with a std::mutex in both cancel() and isCancelled(). That works between threads, but I want the stop-signal path in the CLI to cancel the shared token straight from a signal handler. Locking a mutex there is not async-signal-safe: if the signal lands while the interrupted thread holds the same lock inside isCancelled(), the handler deadlocks. The token only ever goes from false to true and guards nothing beyond that one bool, so a std::atomic<bool> says the same thing without a lock. I'll add a static_assert on is_always_lock_free so a platform where the atomic would quietly use a lock fails to build instead of reintroducing the hazard.

The default sequentially consistent store and load are enough; there is no data published alongside the flag. The mutex include goes away here. Any file that was getting <mutex> through this header now needs its own include, probably the host-name code at least. A test should pin down that a fresh token reads live and that cancel() leaves it cancelled, and that cancelling from a raised signal stops a backup.